With the baked mask on, the video bubbles effect multiplies the mask into a copy of the video every frame, even when neither the video nor the mask has changed. That is wasted work per frame. The copy should be rebuilt only when its inputs change.

Today, with bakedMask on, the batched drawing multiplies the mask into a copy of the video once a frame. It makes one strip for each mask level the bubbles' sizes pick, and the bubbles then read that copy through one lookup instead of two. When the video frame and the mask stay the same, such as a paused or still source, every frame redoes an identical bake. I plan to track whether the video or the mask has changed since the last bake and rebuild the strips only then. Any strips for new mask levels still need to be made when the bubbles' sizes call for them. Level 0 probably means no masking at all, so only levels from 1 up get a strip, and bubbles at level 0 can keep reading the video directly. Those bubbles need a check that they still draw correctly.

The comment above bakedMask describes the per-frame bake, so I will reword it to say the strips cover levels from 1 up and are rebuilt when the video or mask changes. A test should check that a new video frame or a mask swap produces fresh output and never a stale copy. The existing comparison test against the two-unit form should stay within its visual tolerance.